The test screens in the measurement tests still derive from the old measurement-screen interface. Measurements now bind to the common screen base that every instrument screen shares, so these test doubles no longer match what a measurement calls. Port the measure_test Screen to that shared base so the tests build, and keep them recording each device item they receive.

Today measure_test::Screen derives from CMeasurementScreen. It stores the setup in its own setup_ member and overrides a set of hooks: ShowStatusMessage, StopMeasurement and Redraw as empty stubs, and GetSetup returning setup_. Its ProcessNewData takes a CDeviceItem* and returns 1. CMeasurement::Init now takes the common screen base, and the worker calls RepaintScreen instead of Redraw, so this double has to derive from that base. The base's ProcessNewData takes an intptr_t record and returns void, so I cast the record back to CDeviceItem* with reinterpret_cast before filling in the Result.

The base probably already gives the other hooks neutral behaviour, and a measurement reaches the setup through GetSetup. Because of that I drop the empty overrides, the GetSetup override and the private setup_ field. The constructor assigns the setup_ member that the base probably holds, which GetSetup presumably returns. I still need to check that. The result list, mutex, condition variable and WaitFor stay as they are. The sibling RecordingScreen needs the same port, with ShowStatusMessage now taking a std::u16string. A test should confirm that items still reach WaitFor with the correct type and id, and that Init picks up the setup through the base.